During a conversion, the Elapsed figure on the progress line should count only the time spent converting. Time the user spends answering a question should not count. Today this holds for the questions the main window asks itself, "Stop recording?" from the stop button or from closing the window. It does not hold for the question the recording asks from its own thread when the output splits and the next part's file already exists. A user who leaves that overwrite question open sees Elapsed jump by the whole wait. Elapsed should exclude every open question, whichever thread asks it, and this should be covered by tests.

Right now MainPresenter keeps a plain start_tick_ in milliseconds. It sets it from TickCount() in StartRecording and works out Elapsed as TickCount() - start_tick_ in UpdateProgress and ShowConversionEnd. AskWhileConverting notes the tick before Ask and then pushes start_tick_ forward by the time the question took. That works because it all runs on the window's thread. RecordingSession::AskOverwrite, though, calls ShowMessageBox straight from the capture thread when the next part already exists. Nothing tells the presenter, so the wait lands in Elapsed.

Adding the same bookkeeping inside the session would not help, because the session does not own Elapsed. Writing start_tick_ from the capture thread would race with UpdateProgress reading it on the window thread. So I'm moving the arithmetic into a small ElapsedClock owned by the presenter. It offers Start, QuestionOpened, QuestionClosed and ElapsedSeconds, and has to be safe to call from either thread. The session gets a question_listener it calls with true just before the overwrite box and false after it. The presenter maps that onto QuestionOpened and QuestionClosed, and AskWhileConverting uses the same pair in place of its own tick arithmetic. Both kinds of question then go through one path.

There are edge cases. A question could be open while progress is drawn, so ElapsedSeconds should probably freeze at the opening time rather than count on. The clock wraps as a uint32_t, and the old code handled that with an unsigned difference; the new clock must keep that. Could a second question open while one is already open? Probably only in a narrow window, but keeping a count rather than a flag costs little. The listener is optional, so AskOverwrite has to check it before calling.

For testing I need control over the clock. MainWindowOptions gains a ticks function that returns monotonic milliseconds, and a null one falls back to TickCount. The presenter passes it to the ElapsedClock. In the test fixture I add a ticks_ member that is passed through as options.ticks, which is why the new <functional> include is needed.

The test is parameterized, with one case per question: stop answered No, close answered No, and the next-part-exists question answered Yes on the capture thread. The clock is an atomic starting at 1000 ms that never moves by itself. A wrapping MessageBox, installed with ScopedMessageBox, adds 600000 ms (ten minutes) to it each time it is asked, then hands the question on to the scripted box_ for the answer. The atomic matters because the split question increments the clock on the capture thread. Each case runs the conversion to the end, checks that exactly one question was asked and that it contains the expected text, and requires the status shown at the report to contain "Elapsed 0:00:00 ". Without the fix, the split case would show ten minutes. Each instance is named after its case, so a failure points at the question involved.

The stop and close cases set up Create, ChooseProfile("iPod") and Open(2.0), start recording, script No, and then either press the button again or expect FormClose to return false. The split case reuses OpenForSplitting and puts an "old" file at the second part's path before starting. I also need to look at whether other places read start_tick_, so that none is left behind.